The routine that reads the Hex box is tangled up with the window. Several things are worked out inside a closure over the combo boxes and widgets: how the paste is decoded, which status it earns, which likelier reading is offered, how digits link to characters, and which units could not be read. None of this can be exercised without building the whole window. The "Read as …" button's meaning is also split across loose fields, and its text is read back from the widget. I want that reading testable on its own, with unchanged behaviour in the window.

Today `App::decode` does the reading in one closure handed to `convert_into`. It reads `read_as_` and `written_as_` and runs `read_shape` for a shaped paste. It picks `decode_hex` or `decode_hex_as`, filling a `status::Decoded`, and asks `shape_hint` and `likelier_reading` for an offer. It catches `OddHexDigitCount`, `NotInShape` and `MalformedBytes` to record an outcome and, for the last two, an unreadable span, then rethrows. Afterwards it patches the outcome when the failure was in showing the text rather than reading it. It also builds `Offer` from either `shape_offer` or `done->likelier` plus a stray `mark_bytes`, sets the link, and selects the bad units in the Hex box. The only way to check any of that is through widgets.

My plan is to move the reading itself into a function that takes the units, the two choices, and the selection and mark-taken flags. It will return everything the window needs: the text, the status action, an optional likelier reading, the link, the unreadable span in units, and a failure message that is empty on success. The likelier reading carries its own encoding, shape, mark byte count and button text. `Offer` then just holds one of those with the hex and `from`. `read_likelier` reads the skip count and button label from it instead of `likelier_button_->text()`.

I could have let the new function throw as the closure does now. But then the outcome and span would have to travel out through side channels again, which is the tangle I am removing. Instead the closure calls it, stores the result, and throws a plain `CodecError` carrying the failure text when there is one. That way `convert_into` still sees a failure and refuses the box as before.

The outcome logic needs care. If the reading failed, its own action (odd digits or unreadable) stands. If it succeeded but `convert_into` still failed, meaning the text could not be shown, or the closure never ran, the outcome is `Refused` for the text box. With no box to explain it, a `Refused` becomes `Unreadable` with the failure message. That matches the old branch.

The offer is shown when there was no failure, or when the failure came from the reading itself, so a shape hint after an odd digit count still appears. One difference: a text that was read but could not be shown no longer offers anything, even a shape. I accept that, since the offer would follow a display that just failed. The unreadable selection adds `part.from` as a `size_t` base before converting to a unit position. A mark skip still counts hex digits, not characters, up to twice the mark's bytes.

The header has to include the new reading header and replace `Offer`'s encoding, mark and shape fields. I should check that `withdraw_offer` and anything else reading `offer_` only touch what remains. Tests should pin down the following cases. Automatic plain reading gives a `Decoded` action and a link. An odd digit count gives `OddDigits` with a shape offer and a non-empty failure. A `NotInShape` span and a shaped `MalformedBytes` span come back in paste units. A byte-order-mark offer records its byte count. A shape offer suppresses an encoding offer. The button text reads "Read as " plus the name.